The "up to two pieces of a ring" shape is defined several times over. The render ring's writable pieces, its read-window pieces, the recorder's ring pieces and the platform's locked regions each have their own struct, and each has its own hand-written wrap arithmetic. I want one shared definition and one way of computing the split, so callers pass pieces around without converting and the wrap logic lives in one place.

Right now this header declares `WritablePieces` with its own `data[2]`/`size[2]` arrays and `CopyIn`/`Fill`. It also declares `WindowPieces`, which adds a `count` field and `Total()`. `RenderRing::PrepareWrite` and `RenderRing::Read` each work out the first and second piece by hand. Another header has a read-only `RingPieces` with the same two arrays, and the platform has `LockedRegions` with first/second fields. My plan is a templated `BasicRingPieces<T>` in a base header, plus a `RingPieces` alias for the const case. `WritablePieces` derives from the template and keeps its `CopyIn` and `Fill` helpers. `WindowPieces` goes away, and `Read` returns `RingPieces`. Inheritance, not an alias, lets `WritablePieces` keep its methods. A shared `PiecesOfRing` helper then replaces both hand-written splits.

`WindowPieces::count` has no replacement. I need to check that nothing still reads it, and that `Total()` survives on the base because tests call it. Every `ReadWindow` caller and everything that uses `LockedRegions` has to switch names, and code that read `first`/`firstBytes` needs a look. For `Read`, an empty ring or `offset >= size` must still return empty pieces. `PrepareWrite` must still set `wrapped_` only when a second piece exists. Tests should check the split at the exact boundary, a full-ring write, and the total from `Read`.